Two test files each carry their own copy of the same fork, pipe and mount-namespace code: the full-disk test in the configuration tests, and the read-only autostart folder helper in the session tests. The copies already differ. The configuration test reports pipe or fork failures and a bad child exit its own way, while the session helper folds them into its findings. I want one shared way to run a check in a child with private mounts. It should report findings as text and skip cleanly when no namespace can be made, so both tests behave alike and later tests can reuse it.

Today `DisquePleinRefuse` does all the plumbing inline. It opens a pipe and forks. In the child it unshares the mount namespace, makes `/` recursively private and mounts a 64k tmpfs over the config folder. If any of those steps fails, the child exits with `SANS_ESPACE_DE_NOMS` (77). Otherwise it fills the disk, calls `enregistrer_full_mode`, `ecrire_option_bool` and `enregistrer_serveur`, collects any mismatches as text and writes them to the pipe. The parent reads until EOF and waits. It skips the test on 77, expects a clean exit, and expects the text to be empty. The session test's `dans_dossier_en_lecture_seule` is the same skeleton with a different mount step: a bind mount remounted read-only. That duplication is the real problem, not a bug in either copy.

The helper in the process-test header, next to `VariableEnvironnement`, now takes two callables. `monter` does the mounts specific to the test and returns whether they worked. `verifier` returns the findings. The unshare and the private remount of `/` stay inside the helper because both callers need exactly those. The return type is `std::optional<std::string>`: none means no namespace or mount could be made, and a string holds the findings. A failed pipe or fork comes back as text ("pipe failed", "fork failed"), and so does an abnormal child exit ("the child ended badly: …").

I take the shape of the session helper rather than the configuration test's. Its optional-string contract already fits a gtest caller: skip when there is nothing, otherwise compare the string to empty. Keeping the inline version with `ASSERT_EQ` on `pipe` and `ASSERT_GE` on `fork` would tie the code to gtest macros inside a forked helper, which is awkward. The cost is a small change in what `DisquePleinRefuse` reports. A bad exit no longer shows up as a separate `EXPECT_TRUE` on the status. It shows up appended to the findings, so `EXPECT_EQ(*constats, "")` still fails and now prints why. Pipe or fork failure likewise becomes a failing comparison instead of an assertion.

With the helper, the test body becomes two lambdas. The mount lambda only mounts the tmpfs over `dossier`. The check lambda keeps its logic unchanged: write `avant`, fill the disk through `plein`, expect each of the three calls to fail with the ENOSPC message, expect the file content unchanged, and expect exactly two entries in the folder. It captures by reference, which is fine because it only runs in the forked copy. The caller does `if (!constats) GTEST_SKIP()` and then compares to empty. `dans_dossier_en_lecture_seule` shrinks to a call that passes its bind and read-only remount as the mount step.

Edge cases: if the tmpfs mount fails after a successful unshare, the test still skips, as before, since `!monter()` leads to the same exit code. The parent reads the pipe fully before `waitpid`, so a child with many findings cannot deadlock on a full pipe. The header needs `<sched.h>`, `<sys/mount.h>` and `<functional>`. The configuration test needs to include the process-test header. Its existing includes for `pipe`, `fork` and `waitpid` may now be unused and still need a look, but `<sys/mount.h>` stays in use for the lambda's `mount`.

As for tests, the refactor should leave both existing tests with the same verdicts. On a machine allowed to unshare, the full-disk test must still see all three refusals, an untouched file and no leftovers, and the read-only test must behave as it did. Where namespaces are denied, both must report a skip rather than a failure.